The record field tables in the config fields header cause two problems. First, the usage comment at the top writes its example table with a backslash at the end of each line. Inside a // comment, that is a line continuation, so compilers warn about a multi-line comment on every build that includes the header. Second, the declare and field-list expansions name each field by its bare member name. That breaks, or binds to the wrong thing, when the same name is visible under another meaning where the expansion runs. New records such as the guest DID table should be able to use any field name without that risk.

Today a record lists its fields once in a table macro. CFG_MEMBERS turns the table into ValueVar members. CFG_DECLARE turns each entry into a cfg::Declare call on the member, and CFG_FIELDS builds a FieldList from one FieldRef per entry. Both of the last two pass the plain identifier m. They rely on ordinary lookup inside the member function where they expand, such as GuestDIDDB::Init(). If that function has a parameter or local with the same name as a field, the expansion picks that up instead of the member. The same happens with a namespace-scope name in some contexts, and probably with a member of a dependent base in a template. Writing this->m forces member lookup and keeps the table free to use names like did, action or updated.

I prefer this over telling authors to avoid certain field names or to rename parameters, because that rule cannot be enforced and breaks quietly. The trade-off is that CFG_DECLARE and CFG_FIELDS now only work inside non-static member functions of the record. I still need to check every existing use of CFG_FIELDS and CFG_DECLARE to confirm none expands in a static function or free helper. CFG_MEMBERS stays as it is.

For the comment, I keep the example readable without the trailing backslashes. I add a short note that each line of the real macro ends in one, so the header stops tripping the multi-line comment warning. A useful test is a record whose field name matches a parameter of the function that expands CFG_DECLARE or CFG_FIELDS. It should check that the member, not the parameter, gets declared and referenced. It should also check that including the header with comment warnings enabled stays clean.